When a file name matches two glob patterns with the same weight and the same length, the MIME lookup picks whichever pattern came first in the database files, even when only one of them is flagged case-sensitive. A case-sensitive match is the more specific one and should win that tie. The earlier line should decide only after that.

Right now `consider` keeps a candidate if there is no best yet, or if it has a higher weight. Failing that, it needs equal weight and a longer pattern. Failing that, it needs equal weight and length and a lower `order`. `Match` stores nothing about case sensitivity, so a "cs" pattern and a plain pattern that tie on weight and length are told apart only by line order. That is the gap. I'll add a `caseSensitive` field to `Match`, set it in `add` from the existing parameter, and put it between length and order. Adding one more clause to the hand-written chain would be easy to get wrong, so I'll compare rank tuples instead: weight, pattern length, case sensitivity, and the order negated as a long long. Order is unsigned, so negating it without the cast would wrap around. The header comment describing the tie-break rules needs updating to match.

One thing to check is `add`'s `insert` lambda, which handles collisions on the same key. It probably merges entries through `consider` or similar logic, so it should pick up the new rule too. Tests should cover three cases. First, equal weight and length with the case-insensitive pattern on the earlier line: the case-sensitive one must win. Second, a higher weight or a longer pattern still beats case sensitivity. Third, two patterns with the same sensitivity still fall back to the earlier line.